When a document's save is refused because the picture store could not keep its pictures, the message is built from the store's current global state, not from what actually happened to that document. The reason shown can name the wrong folder or error. The message should reflect the document's own failure, using the error recorded when its pictures went unkept.

Right now FailUnkeptPictures looks only at g_rasterLib. If the store has no folder, it reports GetStoreFailedFolder with GetStoreError. Otherwise it reports GetStoreFolder with an error of 0. That describes the store as it is at save time. It does not describe the failure that left this document's pictures unkept. The store may have recovered or changed folder since then, and the "has a folder" branch always passes 0, which loses the real cause. SaveDocument already gates on document->GetUnkeptPictures(), so the document is the right source. I'll pass document->GetUnkeptError() through a new DWORD parameter and update the declaration to match.

For the wording, I'll rely on the shared KWUnkeptPictureText helper from KWPictureProblem.h and prefix it with "Its pictures ". Rebuilding the folder-and-reason text locally would let this message drift from other places that describe unkept pictures. I still need to check that the helper handles an error of 0 sensibly. A test should unkeep pictures with a known error, change the store's state afterwards, and check that the save failure reason still reflects the original error.